When a polyline is loaded from a saved drawing, any node coordinate that is NaN or infinite is accepted as-is. Bounds, hit testing and drawing then compute with those values and misbehave. Loading should reject such a file with an archive error.

CPolyline::Serialize reads a stored count and then, for each node, deserializes a Point3 and passes it straight to AddNode. Nothing checks the coordinates. A corrupted or hand-edited file can therefore carry NaN or infinity in x, y or z. Everything downstream that uses the nodes, including bounds, hit tests and rendering, would then produce garbage or propagate NaN. The right place to stop this is at read time, before the node enters the polyline. Sanitizing later in each consumer would scatter checks everywhere.

I'll test each component with std::isfinite and throw ArchiveException using Cause::BadIndex, which is probably the closest existing cause for malformed content. This matches how the loader already signals bad data. I need the ArchiveException header, and <cmath> should be checked to make sure it is available. A test should load archives with a NaN, a +inf, and a non-finite z in one node, and expect the exception. It should also confirm that normal finite files still load.